The imaging benchmarks can only time whatever build of the dispatched kernels the CPU dispatcher picks on the host machine. We also need numbers for the baseline x86-64 SSE2 build, because the mosaic path now has its own baseline-specific code, and we need those numbers on the same machine so they compare directly with the wide build. Setting REZIVE_BENCH_BASELINE=1 in the environment should make the benchmark binary measure the baseline build. When it is unset, behaviour should not change.

Today the benchmark file fills a synthetic phase-3 mosaic scene and runs the conversion, filter and mosaic kernels through the normal dispatch path. Whatever the dispatcher selects for this CPU is what gets measured. The mosaic kernels now carry a baseline-only SSE2 interleave for 24-bit output (Raw8 versus Raw8Wide), so the two builds can really behave differently. There is currently no way to time the baseline build on a machine that supports the wider one.

I'll read an environment variable rather than add command-line flags. Google Benchmark owns argv parsing, so an env var avoids fighting it. I'll check REZIVE_BENCH_BASELINE once in a namespace-scope initialiser and call dispatch::ForceBaseline with the result. It has to run before any benchmark body does, and a global initialised by a lambda does that without touching main. I'll pass the value through in both directions, so an unset variable explicitly calls ForceBaseline(false). Only a leading '1' counts as on: "0", empty or unset all mean the default, and other spellings are ignored. The result goes into g_baseline so a benchmark can report or label the mode later. I'll need cstdlib for getenv and the cpu_dispatch header. One thing still needs a look: whether ForceBaseline is safe to call that early, before other static initialisers in the dispatch code have run.

While I'm here, I'll reformat FillScene's long declaration and its one-line if/else chain onto separate lines, to match the formatting applied elsewhere. Nothing changes in behaviour. There is no unit test for the benchmark itself. The thing to confirm by hand is that runs with the variable set and unset both complete and produce different mosaic timings. Correctness of the baseline kernels belongs in the kernel tests, not here.